Editing a share keeps its own private copy of the "save the guest if their name or e-mail changed" logic. That copy is separate from how guests are updated elsewhere. The two paths can drift apart, so a fix or rule added for guest updates may not apply when a guest is changed from the share dialog. Editing a share should update its guest exactly the way a normal guest update does.

Right now EditShare calls the private helper updateShareGuest, and only when guest.ID is above zero. The helper returns false if Name and Email both match the initial guest. Otherwise it calls RequestAddUpdateGuest. If the returned record has an ID of zero or less it returns false; if not, it copies the returned record back into the guest and returns true. That bool becomes changed. The session's requested-shares arrays for the share's e-mail and the folder are then refreshed either way. The logic is small, but it is a second copy of what a general guest update has to do, and that is why the two can drift.

I plan to call UpdateGuest(guest, initial) directly and delete the helper. Its declaration and comment in the class's private section go too. The guest.ID > 0 short-circuit stays, so a guest not yet known is still left alone and the share keeps its e-mail. Before switching, I need to check that UpdateGuest keeps the same contract: it writes the sent record back into the guest, it returns false when nothing changed or the send fails, and it makes no request when the guest is unchanged. If it compares more fields than Name and Email, changed may come back true more often, which is probably what we want. A test should cover three cases: an unchanged guest sends nothing and gives false, a changed e-mail sends one request and updates the guest, and a failed send gives false with the guest left as it was. I'll also rewrap the showMessage call in AddFolderShare; that is formatting only.